Today the schematic pane is view-only: the mouse does nothing on a folio, so there is no way to draw or edit on it. We want the pane to support tools driven by mouse and keyboard, including zooming with a magnifier. The view's zoom display and any tool context menu must stay in step with the pane whatever the input source.

Right now saoView::zoomCommand computes a level with zoomLevelForCommand, calls pane_->setZoom, and emits its own zoomChanged only when setZoom returns true. That is fine while the view's commands are the only way to zoom. Once the pane carries tools, and a magnifier can change the zoom from inside the pane, the view would never hear about it and its zoom display would go stale. So the zoom notification has to come from the place that actually changes the zoom. Pane::setZoom will emit zoomChanged with viewport_.zoom() after emitting viewChanged, and saoView just forwards that signal. zoomCommand then only calls setZoom and gives focus back to the pane. Because the pane emits only on the path that returns true, a no-op zoom still emits nothing, and there is no double emission.

The tools object hangs off the pane and is reached through tools(). The view also connects its popupRequested to the view's own popupRequested so that context menus raised by a tool reach the same handler as before. That handler still needs a look to confirm its signature matches. A test should check that a magnifier-driven zoom makes saoView emit zoomChanged exactly once with the new level, and that a command at the limit emits nothing.